When reading the error entries, a late or doubled answer to another request (for example entry 3 arriving while entry 2 is asked for) makes the session leave the entry loop. The later entries then stay unread until the status byte changes. Instead, the asked-for entry should be requested again.

Today both KX3141Module and KX3166Module hand every invalid reply to SBusLayer::SBUS_StepOnErrorSkip. For an error entry answered with the wrong entry number, that rule leaves the loop: the existing test expects the counter read "97 00 00 1E" right after the second "5B 02". But an answer meant for another request tells us nothing about the entry we asked for. Skipping it loses entries 2 and onward until the status changes.

I'll add a static helper on DM_SBusErrorEntries that first applies SBUS_StepOnErrorSkip as before. Only when the request was at the error-entry step and the code is BusCode::WrongAnswer does it set out.Step back to request.Step. Both modules call it with their ErrorEntryStep. Every other failure keeps the old rule. I'm relying on the S-Bus failure limit to end an endless run of wrong answers. The tests should pin two things. First, one late answer leads to "5B 02" being sent again, then "5B 03", and the unit's own entries are stored. Second, a unit that always answers entry 3 ends the session once, after five "5B 02" requests, with nothing of entry 3 stored and no message boxes.